When printers are listed, there is no way to tell which one is the CUPS server's own default queue. The listing only says which printer is the overall default. Callers want the server's default exposed on each entry so they can show or prefer it, whatever default the program itself picks.

Today all_printers asks cups_queues for the queues and gets the server's default name back through cups_default. It uses that name only while merging, and a queue whose lowercased name matches one already in the list is shadowed and dropped. pw_list_printers then sets is_default by comparing p.name against def, case-insensitively. That default may not be the CUPS one, so the CUPS fact is lost after the merge. I'll add a cups_default flag to Printer and to PW_PRINTER_INFO. In the cups_queues loop I set the flag when q.name equals cups_default, and pw_list_printers copies it across.

Setting the flag at the point where the queue is known is simpler than comparing names again later, because the CUPS default name is not kept past that loop. The comparison there is exact, which is unlike the lowercase shadowing test. A CUPS default queue that is shadowed by an earlier entry is never added, so no entry carries the flag in that case. A test should check that exactly one entry has the flag when the default queue is not shadowed, and that is_default is left as it is.